The check in the real-captures test that compares a capture's headline sits in an unbraced `if`, with a googletest assertion spread over two lines as its body. That form can draw ambiguous-else warnings and is easy to misread. I want it clearer and warning-free, with the test checking exactly what it checks today.

In `AreRecognisedWithTheirKeyFacts`, the headline is only checked when the row has a "headline" key. A null value means "no headline", and both sides are mapped to "(none)" before comparing. The check is a bare `if` with `EXPECT_EQ` as its body, and the comment hangs off the condition. googletest's assertion macros probably expand to an if/else or switch form. Under an unbraced `if`, some compilers can then warn about an ambiguous or dangling else. The two-line body also reads as if it might not belong to the condition.

Braces are the smallest fix, and the comment can stay with the condition. I could silence the warning with a pragma, but that hides the problem instead of fixing it. Turning the check into an unconditional comparison would change its meaning, because a row with no "headline" key must stay unchecked. The `for` loop over facts has a one-line body and is not an `if`, so I leave it alone. The test should pass on the same capture rows as before, and the test file should build without that warning.